When a build file cannot be read, the only thing the window gets is an English sentence, so it cannot tell the user in their own language whether the file is damaged, belongs to another program, comes from a newer Zephyrdex, or names a hero or item the loaded data lacks. For that last case it also cannot say which name is missing. Separately, listing build files in the library should show each file's name, notes, dates, level and hero without needing the catalogue. A file whose hero the data lacks should still be listed.

Today `ReadBuildFile` parses the text, refuses anything that is not an object with a "format", runs `CheckBuildFileHeader`, copies the header fields, and then resolves the hero and each action against the catalogue. Every refusal is a `BuildScriptError`, which is a plain `std::runtime_error`. An unknown name comes out of `Resolve` through `Fail` as text like "action 1: unknown item \"Gone\"". The caller can show that message but cannot branch on it without parsing English, and the missing name sits inside a quoted, possibly cut-short excerpt.

I'll give the error a `Fault` kind: Damaged, NotBuildFile, Newer and Missing. I'll also give it a `Name` that holds the raw UTF-8 name for Missing. I prefer this to a family of exception subclasses, because every catch site already takes `BuildScriptError` and only needs to switch on a field. Damaged is the default, so every existing throw keeps meaning "wrong shape" without being touched. Only these spots need an explicit kind: the no-format check, the other-format check, the newer-version check, and the string branch of `Resolve`, which passes `value.get<std::string>()` through an extended `Fail`. A version below 1 stays Damaged. A hero given by an out-of-range number stays Damaged too, since there is no name to look for.

For the library I'll split the header fields into a `BuildFileHeader` that `BuildFile` inherits, plus a reader that stops after the header checks. The parse-and-check steps move into one shared helper so both readers refuse the same files in the same way. The header records the hero only when it is written as a string, so it stays empty when the hero is given by number. It never consults the catalogue, so an unknown hero still lists. Callers that read `BuildFile`'s fields by name should be unaffected by the base struct, but that still needs a look.

Tests should pin each kind: truncated JSON and `"level": []` are Damaged, an array or another format is NotBuildFile, and version 7 is Newer. They should also pin Missing with the exact name, for a Cyrillic hero and for an item inside an action. For the header, a round-tripped file should keep its name, hero and level, an unknown hero should still come back, and a newer version should still throw.